Cleanup of leftover temporary files is too broad. When a run is killed, the next run deletes any plain, single-link file we own that sits under a temporary name beside the target, even one that was never a working copy. Cleanup should remove only files a run actually created as working copies and had not yet renamed into place. This applies on both Windows and POSIX.

Today the left-copy sweeps in tree_remove_left and remove_left_copies decide by name, ownership, link count, file type and whether the file is in use. A file that happens to match our temporary naming gets deleted even if we never wrote it as a working copy. I want a per-file mark that a run sets when it keeps a temp file, clears once the file has its final name, and that the sweeps require. On POSIX that means a user xattr set through the handle. On Windows it means FILE_ATTRIBUTE_TEMPORARY, set through SetFileInformationByHandle with zeroed times so the timestamps stay as they are. If clearing leaves no attributes, it falls back to FILE_ATTRIBUTE_NORMAL.

There are edge cases. The mode-copying step overwrites attributes on Windows, so commit sets the mark again after that step and clears it after the rename. disk_tree_replace must always reset the source's attributes, even when no target exists, so the temporary bit goes. On POSIX, copy_mode_at drops the xattr. On a filesystem without xattrs the mark silently fails, and leftovers then stay, which is the conservative outcome. Tests should pin three things: an unmarked file under a temp name survives cleanup, a marked leftover is removed, and a committed target carries no mark.